The window's core object exposes its state as public, writable fields: the device session, our own and the peer's system state, the settings record and the support-session data. Any code, GUI or test, can reach in and overwrite them, which bypasses whatever keeps them consistent. Outside code should only be able to read that state. Writes should go through the core's own operations, or through a narrow test-only route where a test really must plant a record. Every existing settings-page assertion must keep checking exactly what it checks today.

Right now the settings-page tests reach straight into the core through `w.Core()`. They read `Session.IsDeviceOpen()` to decide whether `ReadFrom` needs to connect first. They read `OwnState.DetectedSystemVoltage()` after the read that starts a round trip. Above all they inspect `Settings`: `ToByteArray()`, `F32(offset)`, `Profile(k)`, `ActiveChargeProfile()` and `WarningBatteryTemperature()`. All of these work only because the members are plain public data. Nothing stops a caller from assigning to them, and elsewhere in the suite tests do exactly that, for example overwriting `OwnState` or `PeerState`, or setting `Support.SupportDomain`.

I want the core to own its state, so I am turning these members into accessor functions. Outside the core they will probably be read-only, likely returning const references so that reads cost no copy. Once that happens, every field-style use in the tests stops compiling. For this file the fix is mechanical, because every use here is a read. `Session` becomes `Session()`, `OwnState` becomes `OwnState()` and `Settings` becomes `Settings()`, with the rest of each expression unchanged. Chained calls such as `Settings().Profile(1).ToByteArray()` behave the same whether the accessor returns a reference or a value, since `Profile(k)` is only used for comparison here.

I considered two other routes. One is to leave the fields public and just ask people not to write to them, but that gives no protection at all. The other is a setter per field. That would add writable entry points to the very state I am trying to close off, and the settings page needs none of them: its writes already happen through the window's operations, such as tab changes and `Write(rig)`. The few places elsewhere that must plant a record directly, like the measured-values decoding check, will probably go through a small test-only access helper. The support domain gets its own setter. Neither is needed in this file, so it gains no new include.

There are a few edge cases. In `tabChangeStoresAndSwitches`, a loop compares `Settings().Profile(k)` for every untouched profile. Calling the accessor repeatedly has to give the same record each time, which it will if it simply exposes the stored member. The `ReadFrom` helper's connect-once check must read the same session object the window uses, or the test would reconnect or skip a needed connection. `SettingsRecord` comparisons by value, used in the commands tests, need the accessor's result to be comparable and printable through QCOMPARE. That works the same whether it is a reference or a copy.

Other suites need the same treatment: the settings-commands tests, the state-page tests and the support-session tests. Any production code in the window that writes these fields also has to be rerouted through core operations. I still need to look for such writers, and the compiler will find them once the members are private.

No test should change what it asserts. The round trip must still leave the regulator image byte-for-byte unchanged with zero discarded writes. Edited values must still land clamped in both the simulator and the core's settings. Tab switches must still store only the edited field of the active profile, and the status text must still read "65 bytes received". If the whole suite passes unchanged in meaning, the accessors preserve behaviour.